An aspect ratio option accepts values no picture can have. Something like "inf", "nan", or a number too large for a float gets through and comes back as infinity or NaN. The option should reject these with the same "Incorrect aspect ratio specification." error it already gives for zero.

Today AspectRatio parses the value either as a ratio or with std::strtod. It rejects only a result of exactly 0.0, then returns the double narrowed to float. strtod accepts "inf", "infinity" and "nan", and it turns huge digit strings into HUGE_VAL. A finite double above float's maximum also becomes infinity when cast. So any of these slips through as a non-finite float and probably breaks whatever scales frames by it later.

My plan is to cast once and check the float with std::isfinite, keeping the zero check on the double. Checking the float rather than the double covers both the literal inf/nan input and the overflow on narrowing in one test. The same float is then returned. This needs `<cmath>`. Negative values stay as they are today, since I'm not changing that here. A test should check that "inf", "nan", "1e39" and "0" all fail with the existing message, and that an ordinary ratio still parses unchanged.